When a transparent control paints its parent's background, the parent and the controls beneath it paint with their own pens, brushes and fonts. Those settings stay on the canvas afterwards, so the transparent control's own drawing comes out with the wrong tools. Painting the backdrop should leave the canvas exactly as it found it.

Today `PaintParentBackground` remembers only `canvas.Origin` and the clip region. It shifts the origin by `Left()` and `Top()`, lets the parent paint, then sends `WM_PAINT` to each lower control with the clip narrowed to that control. At the end it puts back the origin and clip by hand. Whatever else those paints change on the canvas, such as the pen, brush and font, is never restored. The transparent control then draws its foreground with tools that belong to someone else. The manual restore at the end is also skipped if painting leaves the function early.

I could add more fields to the manual save and restore, but that list would have to track every piece of canvas state. Instead I will put a scoped saver from `graphics/CanvasStateSaver.h` at the top, right after the parent check. It brings back the full state, including origin and clip, when the function exits by any path. The hand-written restore lines then go away. The local `origin` and `clip` copies are still needed to compute the shifted origin, and `clip` may still be used inside the loop. I need to confirm that the saver really covers origin and clip and that it nests correctly with other saves. A test should give the canvas its own pen, brush, font, origin and clip, have a parent and a sibling that change all of them, call `PaintParentBackground`, and check that every one comes back unchanged.